Right-to-left résumés exported to PDF only read back correctly in poppler. The existing test runs only pdftotext, and it strips digits and punctuation from every word before comparing, so it tolerates misordered numbers and punctuation. In MuPDF and pdfminer a Persian, Arabic, Hebrew, Urdu or Yiddish line can come out scrambled. That matters because ATS pipelines and other tools use those readers. What is wanted: every typed word reads back as typed in all three readers, in both layouts. That includes marks and joiners, plus Latin words, dates, numbers, an address and sentence-ending periods inside right-to-left lines. The test must enforce this.

Today rightToLeftWordsReadBackAsTyped exports the Arabic and "marks and joiners" samples in the ATS and creative sans/serif layouts. It takes the text from pdfText alone, which is poppler's pdftotext, and checks two things: no character appears that was not typed, and each word is present. Before that comparison it removes every punctuation and number character from the word with a regex. That is lenient, because the comment admits the reader "orders the digits and punctuation of a right-to-left line by its own rules". So the test never checks how a date, an address or a period inside a right-to-left line comes out. It also never runs a reader that ignores /ActualText spans and reads glyphs in content order.

The writer side is being reworked: right-to-left runs get their glyphs written in typed order, and Latin runs in right-to-left paragraphs get blank bridges. The test therefore has to hold all three readers to it. The test helpers now offer pdfReaders(), which lists poppler, MuPDF and pdfminer, each with a name, a text function and a keepsLines flag. pdfminer is the one that does not keep lines. I'll loop over those readers, and in each pass run the foreign-character check and the word check against that reader's text.

The readers differ in whitespace and in the direction marks they insert. So I'll normalise each text into an "as read" form: drop the direction marks, and collapse any run of white space into a single space. Words will now lose punctuation and digits only at their ends, via ^…+|…+$, instead of everywhere inside them. Anything left empty afterwards, like a bare number, gets dropped. That keeps "ali.rezaei@example.com" intact, while "2019-03-15", being all digits and punctuation, is left empty and dropped.

Single words are not enough to catch ordering errors, so each sample can carry phrases. These are exact strings whose order a reader could get wrong: a Latin word followed by a period, two sentences separated by a period, the email line, and a full date sentence. I'm adding a third sample with Persian sentences, Urdu, Yiddish, an address, a date and numbers. Phrases are required only from readers that keep lines. pdfminer splits lines, so it reads each piece correctly but cannot be held to the order across the whole line.

The ATS face has no Urdu heh, so "ہوں" is set in two faces. A reader that splits lines may read those two pieces apart, so for non-keepsLines readers that word comes out of the missing list. I pass it as twoFaces, and only in the ATS rows. I'll log how many typed words each reader found, so that partial regressions show up. When a check fails, the report names the reader and all missing items at once rather than stopping at the first. In placedWords I'll also strip direction marks from each bbox word, because the spans of right-to-left lines now add marks.

The writer now reorders glyph lines through the font's ToUnicode table. One new unit test should cover a font that cannot be read that way: a bfrange reaching the last 32-bit code, a range read without end. In that case the run must keep its codes and still get its /ActualText span, and the CMap and the /CIDToGIDMap /Identity must come through unchanged. So writeWithSpans has to succeed on a right-to-left span over such a font and leave the font objects as they are.